The SIGKILL insertion test reads the database file through its own test-support helper instead of the project's file-reading routine, so the bytes it compares may not be obtained the way the product obtains them. It also recomputes the expected post-insertion image every round, even when the previous round left the file unchanged. The test should read files the way the product does and only recompute the expected image when the on-disk state actually moves forward.

The test calibrates by running one insertion to completion and reading the file into `current`. Each round then kills a child insertion at a random moment and checks that the file equals either `current` or the planned image. Both reads go through `testing::ReadFileBytes`, and `PlanInsertion(current, kText)` is called at the top of every round. When a round leaves the file unchanged, `current` is the same, so that call just recomputes a plan we already have.

For the reads I'll include `database/file_reading.h` and call `ReadWholeFile(db).value()`. That way the comparison uses the project's own reader rather than a parallel helper. I still need to check what `value()` does on an error result. I'm assuming it aborts or fails loudly so a read failure can't pass as a match, but that needs confirming. Whether `testing::ReadFileBytes` has other users, and can be dropped, also needs a look.

For planning, I'll hoist `next` above the loop and re-plan only in the inserted branch. The ordering there matters. `current` is taken by moving `next->image` out, which leaves `next` hollow, so it has to be rebuilt from the new `current` right after the move and before the next round's `ASSERT_TRUE(next.ok())`. In the unchanged branch `next` stays valid and is reused. The per-round `ok()` assertion stays, so a planning failure on either path still stops the test. The test should keep asserting that every observed state is exactly old or new. The counts of unchanged and inserted rounds are unaffected.